The cut advice currently tells the user how much antenna to trim even when the sweep is raw, uncalibrated ratios, which are only as good as the bridge. Such a sweep should give no cut and should tell the user to calibrate the analyser first.

Today NoAdvice has three reasons why no cut is advised for a sweep: NoTarget, NoTrimFigure and OutsideSweep. Document::advice checks those and otherwise calls antenna::cutFor with the measured best frequency. A sweep whose ratios nobody calibrated therefore gets a confident cut that can be wrong, and cutting is not reversible. I add an Uncalibrated reason to the enum and extend the comment above it. I keep it a NoAdvice value rather than, say, a warning attached to a Cut, because the Advice variant already means "a cut or why not", and a reason the user can act on fits there.

In advice the new check comes after the bestAtEdge test, so a sweep that is both at an edge and uncalibrated still reports OutsideSweep. That order needs a test. measuredFigures has a switch over NoAdvice and probably every such switch needs the new case. Its text asks for short, open and load. Tests should check that a sweep with calibrated set to rf::Calibrated::No gets Uncalibrated, and that a calibrated one still gets a Cut.